Durations in seconds are shown with a fixed or inconsistent number of decimals, which gives awkward text such as trailing zeros. Seconds built from a millisecond count should read naturally: "5" rather than "5.000", "1.5", "1.05", and "0.001" for a single millisecond.

The test file already covers FormatMovTime, which writes hours, minutes and seconds with at least two digits each. There is probably no shared helper for plain second values derived from millisecond counts, so callers likely format them ad hoc. I want one helper, SecondsText, that takes a qint64 of milliseconds and returns the shortest exact decimal. I'll do this with integer arithmetic instead of converting to a floating-point value and trimming, because float printing can round or drift. I split the value into whole seconds and a three-digit millisecond remainder, then strip trailing zeros, and drop the dot when the remainder is zero.

The test should cover zero, whole seconds such as 5000 and 7200000, values with one, two and three decimals (1500, 1050, 61234), a remainder with a leading zero such as 1 ms becoming "0.001", and 3599999 becoming "3599.999". Negative input isn't in the table, so I leave it alone. Any callers that format seconds themselves still need a look before they switch to this helper.